The choice of a polyphone's reading from the metre of regulated verse still rests on one fixed share: a reading verse gives in fewer than 12% of the places it can be told is treated as a different word. This cutoff should no longer govern that choice.

Right now, near the top of the anonymous namespace in miravel::poemd, kVersePercentToChoose is set to 12. Its comment says a class of reading that regulated verse gives in fewer than that share of telling places counts as another word written alike, not a reading of the metre. The comment backs 12 with corpus shares: 风, 中 and 生 at 6%, 如 at 8%, 尚 cháng at 11%, 教 jiào at 13%, 长 zhǎng at 14% and 看 at 28%. It also notes a hand check in which a 10% cutoff wrongly chose 将 jiàng and 尚 cháng. That margin is thin. 11% and 13% sit on either side of 12, so one number is fragile as the rule for the whole corpus.

I am taking the constant and its justification out of this file together, so no stale rationale stays behind. Each place that reads kVersePercentToChoose still needs a look. It probably sits in the code that picks a verse reading, and it has to stop depending on this cutoff, or the build breaks. The Metre enum beside it stays as it is.

Tests should pin the hard cases the comment names. 风, 中, 生, 如 and 尚 should not take their rare readings from verse, and 将 jiàng and 尚 cháng should not be wrongly chosen. Cases near the old line, such as 教 and 长, need checks of their own.